On Windows the plug-in editor window only reports left and right presses, repaints and its own destruction. Double-clicks never arrive: the second click comes as a plain press. Wheel turns are ignored and go straight on to the host. The window cannot be given a new size after it is created. The toolkit cannot learn the screen's scale, nor hear when the window moves to a monitor with another DPI. The Windows side should offer the same double-clicks, wheel notches with modifier keys, resizing and scale reporting that the shared window interface now expects, so editors behave alike on every platform.

Today `Win32Window::handle` takes only the message and its lParam. It forwards WM_LBUTTONDOWN and WM_RBUTTONDOWN as presses, handles painting and destruction, and always lets the window procedure fall through to `DefWindowProcA`. The window class is registered with no style bits, on purpose, so Windows never sends double-click messages. The constructor builds the DIB section for the pixel size it is given, and nothing can ever rebuild it. The press position is read from LOWORD/HIWORD unsigned. That is wrong for a position left or above the client area during capture: it turns into a large positive number instead of a small negative one.

For double-clicks I set CS_DBLCLKS on the class and forward WM_LBUTTONDBLCLK to `windowDoubleClicked`. Windows then applies the user's own interval and distance, which is better than timing presses myself. With that style the second left click comes as WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. That matches the interface's promise that the double-click comes instead of the second press. I also add a small helper that reads the position as two signed 16-bit halves, and use it for presses and double-clicks alike.

The wheel needs more care. WM_MOUSEWHEEL carries its delta in the high word of wParam, and a high-resolution wheel sends parts of WHEEL_DELTA. So I keep a running `wheelTurn`, take whole notches from it, and keep the remainder. Integer `%` in C++ keeps the sign, so partial turns in either direction add up correctly. The position in lParam is in screen coordinates and needs ScreenToClient. Shift and control come from the key flags in wParam. Alt is not among them, so I read it with GetKeyState(VK_MENU). `windowWheel` answers whether the editor used the notches. To let the host scroll with the rest, `handle` now returns a bool, and the window procedure returns 0 without calling DefWindowProc only when it is true. A partial notch with no whole step is swallowed, so the host does not see half a turn.

For DPI, the window keeps whatever awareness the host's thread has. In a host that is aware per monitor, a child window receives WM_DPICHANGED_AFTERPARENT (0x02E3) when its top-level window changes DPI. Older headers do not name it, so I define the number myself. GetDpiForWindow exists only from Windows 10 onward, so I look it up in user32 at run time rather than link against it. Without it, or without a window, I fall back to LOGPIXELSX of the screen DC. `systemScaleFactor` uses the same helper on the parent handle and returns 0 when the DPI is unknown, so callers can tell "unknown" from a real factor.

`resize` rejects non-positive sizes and a destroyed window. It calls SetWindowPos without moving, reordering or activating the window. If that call fails, it returns false before touching anything else. Otherwise it deletes the old bitmap and builds a new one at the new size. So I move the bitmap setup into a `makeSurface` member used by both the constructor and `resize`. It now leaves `surfacePixels` null when CreateDIBSection fails, and `resize` reports that failure. I should still check whether the other users of `surfacePixels` cope with it being null. The X11 side gets the same features with its own double-click timing, and the shared interface gains the new callbacks with empty defaults.

A test should pin down several things: the wheel adds up partial deltas into whole notches in both directions, and its position is converted to client coordinates. Shift, control and alt map to the right `buttons` bits. A second quick left click produces one double-click and no second press. `resize` rejects a zero size and then shows a raster at the new size. A position just left of the window reads as negative.